Two places ask the same question: does the ERP hold an order of this company and import user that names a shop order? The run code answers it with its own inline SQL, while the order-start check has its own query. They should share one answer so that they cannot drift apart.

Right now databasesHoldImportedOrder builds the ERP half inline. It calls anyRow on cad.con with erpImportedOrder, binding settings.empresa and settings.usuario. The run code in the other file has its own erpHoldsImportedOrders. That function opens a Query with its own exists-select on pedido, filtered on empresa, usuario and id_integracao > 0. So there are two statements for one rule, and a later change to what counts as an imported ERP order could reach only one of them.

I'll pull the ERP half out into a public erpHoldsImportedOrder, declared in the header with a comment. databasesHoldImportedOrder will OR the shop check with it and keep the short-circuit order: shop first. The run code will include OrderStartCheck.h, drop its private query and call the shared function. I still need to check that erpImportedOrder's SQL matches the id_integracao > 0 filter. If it doesn't, the other-languages path changes behaviour. A test should check that the ERP alone answers true only for a matching company and user with a shop id.